When an order's copy is moved onto the exchange folder, a rename or link that the share reports as failed is taken at its word. Some shares, FUSE clients in particular, report such a step failed even though they made it, and the system's cached attributes can hide what really happened. Today this shows up as a single "failed" answer, so callers cannot tell a rename that was clearly not made from one whose outcome is unknown. The result can be a lost order or a stray copy left behind. Each failed step should be judged by what the folder itself shows, keeping the original error for reporting.

Right now `rename_no_replace` gives one of three answers: done, taken or failed. Any error other than EEXIST, or EINVAL/ENOSYS/ENOTSUP on `renameat2`, ends up as failed. When `renameat2` is not supported, the code tries `linkat` and then unlinks `from`. If the link fails for a reason other than EEXIST, it asks `has(to)` and falls back to a plain `renameat`. `has` itself uses `fstatat`, which the kernel can answer from attributes it has cached. Fault injection is a separate `injected_fault` check made before each call. That check can only simulate a refusal, never a call that runs and then reports an error.

The underlying cause is that a failed return code does not mean nothing happened. A FUSE client can make a link, look up the new name, find that the router has already taken the copy, and report the link as failed. A share can veto a name and answer ENOENT. If the folder's path moves to another share partway through, a retry can run against a different folder. Treating all of these as one failure either loses an order or leaves a temporary file that someone clearing hidden files might delete while a note still depends on it. So I split the answer into `not_made`, used only when the folder shows it, and `unknown`, used when it cannot tell. Apart from done and taken, errno still carries the failed step's error, so the queue can explain why the hand-over stopped.

For the questions asked afterwards I add a `look` helper. It uses `statx` with `AT_STATX_FORCE_SYNC`, so the folder answers rather than the cache, and `has` is rebuilt on it. After a failed rename, `judge_rename` checks only `from`. Nothing else moves a temporary name, so if it is gone the rename happened, and if it is still there it did not. I don't check `to`: the router may already have taken it, and after a path swap it may belong to another folder.

The link case is subtler. Before the link I record `from`'s statx. If `look` fails there, ENOENT means not_made and anything else means unknown. After a failed link, `judge_link` first looks at `to`. If the same inode and device are there, the link was made, so I remove `from` and answer done. A different file there means taken. If `to` is missing, I look at `from`: if it is gone, the answer is done. If it is still there, I compare its link count and change time with the earlier values. Any difference means the link happened and the router took the copy. A coarse clock can hide a real link, and in that case the copy is delivered a second time. That is a duplicate, never a loss, and I accept that trade. The plain `renameat` runs only once the folder has shown that no link was made.

Around this code, fault injection moves into a `hooked(op, path, fn)` wrapper, probably so a test hook can run the real call or act in its place (for example, moving the folder). `file_op::link` probably needs adding to the op list. `write_temporary` saves errno before cleanup, so the caller sees the write's error and not the removal's, and its cleanup goes through `remove`. An invalid handle now answers unknown with EBADF. The header needs `<sys/stat.h>` and the new enum. Callers in the order queue that tested for failed need to handle both new values, and they probably also record the reason for stopping.

The tests should cover several cases. A rename refused with EACCES or ENOENT should leave no temporary file and no note, and the order should arrive once after the fault is lifted. A rename reported EIO while the path swaps to another exchange folder should still deliver exactly once, whether the old folder answers or not. A FUSE-style link reported failed after the router took the copy should never be followed by a second copy.